Between the frames that print list sizes (and the first and last), a run still checks each frame at a depth that reads every pair global, every need and every list's table and size, and still reads every entry of a list that has a metatable. On a small world that can cost more than the world's Update. Only the needs and the player's position feed the per-frame summary. I want those frames to read just those, as the viewer reads them, still naming a playerPos that is not a table. Everything else should go unread, metamethods included, and keep its previous values.

Today CheckDepth::kListSizes skips only the entries of lists without a metatable. Every pair global, every need, and each list's table and size are still inspected. A list with a metatable is read in full so its metamethods run as in the viewer. RunFrames uses that depth on every frame that is neither a stopped frame nor an entries frame. But what the summary adds up there is only the needs and playerPos, so the rest is cost with no use. Narrowing kListSizes further would leave its name and its metatable rule meaning nothing, so I am replacing it with kNeedsAndPlayer and dropping the metatable special case from InspectList. At every depth that still reads lists, lists are now read in full.

In InspectProtected I skip every global that is not a number and not the player pair. The upvalue counter has to advance before the skip, or the later globals would read the wrong keys. Because skipped globals are never touched, no metamethod of theirs runs and no breach among them is found. That is the point, and the doc comments have to say so. InspectWorld must not clear the list values at this depth, so what it does not read is left as it was. ReadWorldChecked must likewise write only the player pair and the needs, leaving the lists and fixtures such as bed alone. Needs keep their host reading, 0 for a non-number, so thirst = 'dry' is no breach.

The test should pin down several cases. Breaches outside playerPos are not reported, such as wallPos = nil and bedPos = 7. A metamethod on caffeinePos is not run, which a reads counter shows. playerPos = 7 is reported as not a pair table. An erroring playerPos metamethod gives a message beginning "reading playerPos raised an error: ". The food list and bed keep their prior values, while player and needs are filled, and the stack depth returns to 0. RunFrames' comment also needs rewording.